The appendix, the results sections and the foundation-joint figure each decide separately how to hand a set's earth-pressure or foundation-joint resultant on to the figures and the force-arrow view. They also each decide when a joint's overturning ratio counts as found, and which settlement variant and joint variant to show, using bare indices and a copied bound. These copies can drift apart. A ratio that is not a number currently gets printed as if it were a real value. Every output should follow one shared rule for each of these, so that the appendix never disagrees with the rest of the report.

The appendix writer copies state by hand in two places. In the joint table it puts the set's back resultant into the horizontal and vertical sums of WallForceSums. In the foundation-joint section it copies the four base-resultant fields of RunResults.set[2 * p] into FoundationLoad, then copies the horizontal and vertical parts into WallForceSums as well. The results writer and the foundation-joint figure do the same thing in their own code. The bearing phase already has a private copySetResultant that covers the FoundationLoad half. So there are four copies of one hand-off, and nothing keeps them the same.

The overturning check has the same problem. This file keeps its own kUnboundedOverturning of 99.9 and says "no overturning moment" when the ratio is at or above it, or at or below zero. Another output file keeps its own 99.9, along with local names for the joint variant with variable loads and for the two settlement variants. The appendix uses raw numbers for all of these: 2 for the joint variant, and `settlementWithVariableLoads() ? 1 : 2` with edges 1 and 2 for settlement. The values agree today, but only because they were typed the same in each place. The check also has a real gap. A NaN ratio fails both comparisons, so the appendix treats it as found and prints it.

I want one definition for each rule, next to the code that computes the values. copySetResultant moves out of the bearing phase into a shared place and gains a guard, so that a set outside 1..kResultSetCount does nothing. A new showSetBaseResultant calls it and also fills sumH and sumV. The back-resultant hand-off becomes showSetBackResultant, which probably lives with the resultants code. jointOverturningFound is written as a positive test: the ratio must be above zero and below the bound. Phrasing it that way makes NaN come out as "not found" without a separate check, and infinity still fails. The appendix then reads the settlement variant from the same shownSettlementVariant that the summary uses, and uses the named edge and joint-variant constants. I could have just deleted the local constant and called the helper, but then the appendix would keep its own copy of the set hand-off, and that duplication is the cause of the problem.

Edge cases: the appendix passes 2 * p with p limited to 1 or 2, so sets 2 and 4 stay inside the guard. The figure passes situationSet(p, 1), which should also stay in range, but the guard makes a bad index harmless rather than reading outside the array. The hand-off must touch only the four resultant fields and the two sums. The permanent-load fields and sumHy/sumVx must stay as they are. The results writer's clearing of all four sums becomes a named call, but it keeps the same effect.

This file no longer refers to WallForceSums directly, so its include can go. It needs foundation_load.h instead, which probably declares the new helpers. The figure file changes the same way, the bearing phase loses its copySetResultant, and the other output file loses its private constants. I still need to check that kJointWithVariableLoads, kSettlementTotalEdge1/2 and kUnboundedOverturning are visible through headers this file already includes.

Tests should pin the overturning rule at its edges: small and near-bound positive ratios are found, while zero, negatives, the bound itself, values past it, infinity and NaN are not. A second test fills every set with distinct values and calls the base hand-off for one set. It should check the four load fields and the two sums, confirm that unrelated fields are unchanged, and confirm that sets 0 and kResultSetCount + 1 leave both records byte-for-byte the same.